A quick tap on the Shuffle or Hit button in the performance bar can act twice. This happens when the press is released before the host paints it. Shuffle then draws two sets instead of one, and Hit fires a second repeat or leaves the hold on. One tap should act exactly once. Later presses, whether by mouse or by a keyboard or host-triggered click, must still count.

Right now hitStateChanged and shuffleStateChanged read the button's state. They return early only when it matches the stored hitDown or shuffleDown, and otherwise treat every down transition as a fresh press. JUCE displays a click whose press was never painted by setting the button down once more right after the release. That extra down differs from the stored flag, so it passes the guard and triggers a second shuffle or hit. I plan a small per-button helper that records when the last release happened and whether the last real press came from the mouse. A down transition that arrives with no mouse button held, from a mouse-started press, within 20 ms of the release is an echo and gets dropped.

I can't simply ignore any down that arrives without the mouse, because keyboard and accessibility presses also arrive that way, and they must still work. Those never come straight after a mouse release, which is why the check is keyed on time. The test should drive press/release with no paint between them. It should check that Shuffle lands on the first set, that Hit leaves no trigger request, hold, or hitDown after a consumed trigger, and that a later mouse click and a setState down issued 30 ms later both still trigger.